When a modal box closes while a stay-on-top window (such as a tips window) is open, the activation does not go back to the form the user was working in. It should go back there, as users expect. The box itself must still come above the stay-on-top window while it is open, and with poOwnerFormCenter it must centre on that form rather than on the tips window.

ShowModal already raises the box above everything by calling SetStayOnTop(true) before SetVisible(true). After the loop it hides the box and sets stay-on-top back to match FFormStyle. Nothing then says who gets the activation. Probably the window system falls back to the topmost visible window, and with a tips window that stays on top, that is the tips window, not the form the user came from. So I record the active window before the box is shown. I keep its Handle() rather than the pointer, because that window could be destroyed during the modal loop. After the box is hidden, I look the handle up again with FindWindow and call Activate() on it. I skip that step if the window is gone, is the box itself, is no longer Visible(), or does not AcceptsInput(). Both steps are guarded by TWindowSystem::Exists(), since ShowModal may run with no window system.

The test makes a main form and a stay-on-top tips form at 600,500, focuses main, and opens a 100×80 box with poOwnerFormCenter. A closure posted to TMainQueue runs inside the modal loop. It checks that the box is last in ZOrder(), records its bounds, and sets mrOk. After the box closes, the test checks the placement at 250,210 on the main form, that Screen->ActiveForm() is main, and that the tips window is still topmost in z-order.